The hub editor tables spell out the ID words (VID, PID, DID, Lang ID) with a hand-typed key string and a raw byte offset, and every family repeats them. If one copy is mistyped, its key or position drifts away from the others without any warning. The aim is to take each ID word's key and offset from the one shared hub layout, as the config-byte choices already do, with the same behaviour as today.

In this table, VID, PID and DID are built with kBoxes.word from a literal key ("vid", "pid", "did") and a literal offset (0x00, 0x02, 0x04). Lang ID gets "lang_id" and 0x11 the same way, still with its high-byte-first flag. The choice fields right after them already take a hub:: descriptor such as hub::kSelfBusPower, which holds both key and position. So the ID words are the odd ones out. The same keys and offsets also sit in the other family files, where offsets are written as 0x00, 0x02, 0x04 or as 0, 2, 4.

I will call word with hub::kVid, hub::kPid, hub::kDid and hub::kLangId and drop the offset argument. That means word has to take a descriptor instead of key plus offset. It is better to fix that overload once than to keep passing offsets alongside shared keys. Every other caller must move at the same time: the other hub families, the ProductId helper, and the qh1xx key constants, which should point at hub::kVid.key and hub::kPid.key. The default texts and the high-byte-first flag on Lang ID stay as they are. A test should check that each ID field's key and offset are still "vid"/0, "pid"/2, "did"/4 and "lang_id"/0x11.